Copying a prepared deal is needlessly expensive today: copying a `PreparedHands` drags along all its lazily filled lookup tables, which run to megabytes. A copy, whether made by construction or by assignment, should answer for the copied deal and nothing else. It should be cheap, and its rows should refill on demand.

Right now `PreparedHands` holds the deal (`hands`, `sideCards`, the `owner_` map) next to large row caches (`normal_`, `cashRows_` and their stamps). Those rows are valid only while their stamp matches `generation_`. `prepare()` rebuilds `owner_` and then bumps `generation_`, wiping the stamps if it passes `generationLimit`. A member-wise copy would move every table, and nearly all of that work is wasted because the rows refill cheaply. So I define my own copy constructor and assignment. Both copy only `hands`, `sideCards` and `owner_`. I copy `owner_` with memcpy rather than calling `prepare()`, since the source has already computed it.

Assignment is the delicate case. The target may hold rows filled for a different deal, and its stamps still match its own generation, so it must advance its generation. I pull the bump-and-wrap logic out of `prepare()` into a private `nextGeneration()` so both callers share it, including the wraparound. A freshly constructed copy starts from default tables, which I take to be stale already. Self-assignment returns early. The test should fill the target's rows for another deal first, then assign and also copy-construct. It then checks `hands`, `sideCards` and `relativeRanks` against the source, and every `cashRecords` entry for each nonzero holding against an eager analysis of the source deal.